Stepping through matches with the find bar is slow on a long records pane. Each Find Next or Find Previous searches the document block by block, and every step then copies the whole pane again just to show the "3 of 12" status. On a day's worth of records this makes each step lag. Find Next and Find Previous should stay quick on a big pane and keep the current behaviour: wrap around at either end, match a no-break space with a typed space, honour Match Case, and see records posted after the last search, text typed into the pane, and a cleared pane.

Right now `Find` hands the needle to `QTextDocument::find`, with flags built by `Flags(backward)`. If nothing turns up, it searches again from the document's start or end. After a hit, `UpdateStatus` calls `toRawText()`, replaces no-break spaces, and runs `CountMatches` under the `kCountBudgetMs` deadline to get the total and how many matches start before the caret. The document's find goes block by block, which costs a lot on a pane with many entries. The status then copies the whole text and recounts every match on every single step, even when neither the text nor the needle has changed. Both costs grow with the pane.

My plan is to search one flat string with `QString::indexOf` and `lastIndexOf`. The positions in that string have to be document positions, and they are. `toRawText()` puts paragraph separators between blocks, and the Nbsp-to-space replacement keeps the length the same, so an offset in the string is a cursor position. Replacing no-break spaces also keeps the old behaviour where a typed space matches a no-break space.

I could simply call `toRawText()` on each find, but that only moves the copy. Instead the bar keeps `m_text` plus a `m_textValid` prefix length. I switch from `contentsChanged` to `contentsChange(from, removed, added)` and lower `m_textValid` to `from`. Whatever comes before an edit stays valid, so new entries at the end only append. `PaneText()` truncates to the valid prefix and pulls the rest through a cursor from that position to End. The length to compare against is `characterCount() - 1`, leaving out the final separator. Two checks guard against drift. If `m_textValid` is past the current length, for example after a clear, I rebuild from scratch. If the stitched result still doesn't match the document length, I fall back to a full `toRawText()`. Each rebuild bumps `m_textGeneration`. `Close()` drops the copy, since it is only worth its memory while the bar is open.

Wrapping now has to be done by hand. Going forward, I search from `selectionEnd()`, or from `selectionStart()` while the user is typing the needle, and then from 0. Going backward, I search `lastIndexOf` from `selectionStart() - 1`, which gives the nearest match starting before the current one. When `selectionStart()` is 0 I skip that first search, and the fallback takes the last match. The found match becomes a cursor spanning `at` to `at + needle.size()`. `Flags` goes away.

For the status, `CountMatches` becomes `FindAllMatches`. It returns the sorted start positions under the same slice-and-deadline scheme and the same non-overlapping walk. The window is now a `QStringView` prefix instead of re-slicing on each call. The result is cached in `m_matches`, keyed by needle, case sensitivity and text generation, and only a complete count is reused. The "N of M" then comes from a `lower_bound` on the caret's `selectionStart()`, so repeated stepping costs a binary search. When the count runs past its budget the status stays blank, as it does today.

A test needs to cover the staleness cases. It should search for a needle that isn't present, post an entry that contains it, and check that Find Next now finds it. Then it should type the needle near the start of the pane and post another entry, so the edit position shifts the later text. From the start, three Find Next steps should land on the real match starts and show "1 of 3", "2 of 3" and "3 of 3". Finally it should clear the pane, post text with a no-break space, and search backward with a plain space. That should select the original no-break span and report "1 of 1".